When files are dropped into a calculator directory, moved between directories, or deleted, or when a new folder is created, the parent directory's listing keeps showing the old size of the changed directory. For example, after sending a file into HOME\WORK\ and going up to HOME, the WORK row still shows its previous size until something else forces a re-read. The parent listing should reflect the new size the next time it is shown. Otherwise users see sizes that do not match what is on the calculator.

Today, after a transfer into a directory, DropIntoCurrent's completion marks only that directory's cached listing stale. MoveSelectionTo marks only the target stale, and DeleteSelection marks the path stale only when the purge did not fully succeed. Each directory's size, though, sits as a row in its parent's listing. That cached parent entry is never invalidated, so going up shows the stale size.

I'll add a small helper to CRemoteView, MarkChanged(path). It marks path stale and, unless path is home, also marks its parent stale. The home check matters because HOME has no parent listing to refresh, and asking hp_path::Parent of it makes no sense. DropIntoCurrent and the move target use the helper. For the move source, the source listing itself is already dealt with by the existing forget/ShowAfterChange flow, so I only mark the source's parent stale directly. Calling MarkChanged there would change the source's own handling, which I'd rather leave alone. DeleteSelection gets the same parent-only marking, keeping the existing rule that the path itself is re-read only when the purge failed. CMainFrame::OnNewFolder has the same gap and needs the parent marked too. It is outside CRemoteView, so it inlines the same IsHome/Parent check rather than calling the private helper.

Staleness alone is enough. The listing is read again when shown, so there is no need to refresh the parent eagerly. A test should drop a PC file onto the WORK tree item while HOME is listed, then go up to HOME. It should check that WORK's size text in the list differs from the value recorded before the drop.